The variables control chart setup window checks its controls and builds its chart request along its own path. The variables-control-charts command has a separate path, so the same settings entered in the window and on the command can be accepted or refused differently. The window should make and refuse its request exactly as the command does, as the attributes setup window is also made to do.

Today TForm_VARsetup::CalcButtonClick collects Choices() and Columns(). Columns() gathers the measure and chart-group list columns, the sample and sets slots, and the axis-labels index. It passes all of these to VarChartRequestOf, which validates on its own terms. I am replacing Columns() with a CurrentOptions() override that returns the controls as command options, plus a CommandName() that returns VariablesControlChartsCommand. Action then runs WindowOptionValues and VarChartRequestFrom, the command's own parsing, so there is one rule set.

The options have to mirror what the window shows. Chart groups and sets count only when there is more than one data column. The sample slot and layout go in only when RefreshVarSetup says they are shown. A combo box left at its first item is left out, because a refilled box starts at its first item, and its text goes through ItemShape. User limits go in only when their box is ticked and their group is shown. Tests should cover single-column data, an empty limit that is ticked, and identical refusals from the window and the command.